The command-line renderer for Zodaziz only takes the three level controls (frequency, threshold, range) one flag at a time, and it always starts from the plug-in's defaults. There is no way to render with a preset saved in the plug-in, or to see which presets exist. I want to name a preset with `--preset` and have its values used, with any control given explicitly overriding just that control. I also want `--list-presets` to print the available presets without needing any files. This lets people batch-render with the same sound they dialled in inside the plug-in.

Right now `Options` holds `frequencyHz`, `thresholdDb` and `rangeDb` as plain floats that start at the plug-in's defaults (6000 Hz, -30 dB, 12 dB). The parser overwrites them when a flag appears. The renderer therefore cannot tell "the user asked for 6000" from "nobody said anything". That distinction is what a preset needs: a preset should supply the level controls, and only the flags that were really typed should win over it. So the three controls become `std::optional<float>`, and a `presetName` string is added, empty meaning no preset. `listen` and `bypass` stay plain bools, because they only ever switch on.

Once the defaults leave `Options`, they need another home. The obvious place is `NumericOption`, which already mirrors the plug-in's parameter ranges. I add a `defaultValue` field next to `minimum` and `maximum`. `readValue` no longer takes a "current" value. On error it returns the option's own default, which is harmless because the error stops the run anyway. `blockOption` gets 512 as its default so the structure stays uniform, though `blockSize` itself remains an int defaulting to 512. The range test in this file used to compare the plug-in parameter defaults against a default-constructed `Options`. Now it compares them against `c.option.defaultValue` for freq, threshold and range, so the mirroring is still held to the processor's value tree.

For `--preset`, the next argument is taken as the name verbatim. Preset names can contain spaces and " - ", and could even start with a dash ("-Loud"). So the value must not be rejected for looking like a flag; it just has to exist and be non-empty. Otherwise the error is "--preset needs a name (--list-presets shows them)". Whether the name actually matches a preset can only be known once the processor is built, so the parser doesn't try to check it.

`--list-presets` sets a flag. The outcome is computed once at the end: error if there is any error, otherwise listPresets if requested, otherwise run. That way other options such as `--freq 5000` don't stop listing, but an unknown option still does. Listing takes no files, so `takePaths` rejects positional arguments in that mode with "--list-presets takes no files (got in.wav)". Help still short-circuits as before.

Beyond the parser, the renderer's main path has to load the named preset into the processor and then apply only the set optionals. It also has to print the list for the new outcome, and the help text should mention both flags. I still need to look at how the processor exposes its preset manager and user preset folder. The end-to-end tests should point the application-data variable (APPDATA or XDG_CONFIG_HOME) at a scratch folder, so that written presets never touch the user's own.

The unit tests should pin down a few things. With no flags, all three optionals are empty and `presetName` is empty. Explicit values arrive exactly, so I switch to `EXPECT_EQ` on optionals. A spaced name parses as one argument alongside an override like `--range 3`, and a dash-leading name parses as one argument too. `--list-presets` gives listPresets both alone and with `--freq 5000`. The three new error messages appear word for word.